Framing a shape far larger than the port is very slow. A typical case is a picture scaled up so that an oval or round rect spans thousands of rows. The frame is computed over the whole shape even when only a small part of it can ever reach the port. The cost should depend on what is visible, not on how big the shape is. The pixels drawn must stay exactly the same, including at the port's edges, where the outline is cut by the port boundary.

Today the Frame case of DrawShapeRegion copies the whole shape into inner and insets it by the pen size. It then takes the difference of the shape and inner to get the outline, and fills that through FillInPort. RegionInset and RegionCombine run over every row of the shape. When a picture is scaled up, the shape's bounding box can dwarf the port, so almost all of that work is thrown away by clipping. The reason is that the outline is built before anything is clipped.

My plan is to first get the port's drawing clip with PortDrawingClip and widen its bbox by the pen size plus one in each direction. I clamp that box to the shape's bbox and intersect the shape with it, giving a "near" region. I then inset near and subtract it from near. Near pixels only depend on shape rows and columns within a pen size, so the extra margin keeps the outline right at the clip edges. The artificial edges of the window are far enough outside the visible area that their inset band never lands on a visible pixel. Clipping the result after the full inset is the obvious alternative, but it does nothing to cut the inset cost.

I compute the widened bounds in long and then narrow them to short, so that offsets near the coordinate limits cannot overflow. An empty clip, or a window that collapses to nothing, should simply return. The test should frame a 400-by-400 oval, round rect and rectangle with different pen sizes. It compares a 60-by-60 port placed over a curved stretch of the top edge, at left 150 and top 6, against the same pixels taken from a port that draws the shape whole. It must also check that the outline actually crosses that area.